The running Mirant instance can only be sent numbered requests today, and all it ever says back is "OK". A client cannot ask it how it is doing. I want a way to ask the running instance for its status, by sending the word "status", and get back a short text reply from it. The reply should be trusted under the same rules as the current confirmations: it must come from the instance's own socket and from a process of our own user. A clear error should be given when no reply arrives in time.

Today ParseRequest accepts only the decimal forms of kRecvDataRequest, kRecvCloseRequest and kOptrekRequest, each allowed one trailing line feed. The answering side has a single fixed reply: AcknowledgeRequest sends the literal "OK\n" back to the sender, provided the sender is named. On the client side, SendRequest sends the number and then polls, calling IsConfirmation on each datagram. That reads into an 8-byte buffer and accepts only exactly 3 bytes equal to "OK\n", arriving from the instance's abstract address with SCM_CREDENTIALS matching getuid(). Nothing in this path can carry free text, so a status query has no way to return data.

On the request side I add the word "status" as a fourth accepted datagram and map it to kStatusRequest. It goes through the same trailing-newline trim, so "status" and "status\n" both parse and anything else still yields nullopt. For replies I generalise AcknowledgeRequest into AnswerRequest, which takes arbitrary text. AcknowledgeRequest then becomes a one-line call that passes "OK\n". AnswerRequest keeps the check that skips unnamed senders. It cuts the text to kMaxAnswerSize so that a reply never exceeds what the client's buffer accepts. kMaxAnswerSize probably belongs in the header next to kStatusRequest, and that still needs checking.

On the client I turn IsConfirmation into ReceiveAnswer. It reads into a kMaxAnswerSize buffer and no longer requires the content to be "OK\n". It rejects a failed recvmsg and any datagram with MSG_TRUNC or MSG_CTRUNC set, so a cut-off answer or a cut-off credential record is never trusted. The address and uid checks stay as they are. Only after those checks pass does it copy the bytes into the caller's string. Judging the content is left to a predicate.

I could copy SendRequest's whole socket setup, bind and poll loop into a separate status function. Instead I move that body into an internal Exchange. Exchange takes the request text, an accept predicate and the message to use when nothing acceptable arrives. SendRequest then sends the number plus a newline and accepts only "OK\n", keeping its existing error text. QueryStatus sends "status\n", accepts any non-empty answer and reports a status-specific error. A plain function pointer is enough for the predicates because the lambdas capture nothing. One loop change matters. The old loop kept reading until it was confirmed or had read kMaxAnswersRead datagrams. Now an accepted answer returns at once, and a rejected one keeps the loop going within the same deadline and the same 64-read cap.

Edge cases. An empty datagram from the instance passes ReceiveAnswer, but QueryStatus rejects it, and SendRequest rejects anything that is not exactly "OK\n". On failure I clear `answer` so that a rejected datagram never leaks to the caller as a status. A reply longer than kMaxAnswerSize cannot get truncated on the client: the server trims it first, and if the truncation flag were ever set the client would drop the datagram rather than accept part of it.

The fuzzer has to learn the new word. Its Expected function should map "status" and "status\n" to kStatusRequest. It should also call AnswerRequest with the raw datagram, which confirms that an unnamed sender gets no send and that nothing is left in the pair for the next input. Tests should pin down that "status" parses with and without the newline and that near-misses still fail. They should also check that SendRequest still needs exactly "OK\n", that QueryStatus returns the instance's text, and that an oversized answer is capped. Whatever handles kStatusRequest in the main loop and builds the status text still needs wiring and a look.